The contents description lines for key, key explanation, modifier, acceleration index, repeat count and click are built by gluing a fixed label to a value. A translator therefore sees only the label fragment, never the whole line. The mode descriptions already write each line as one pattern with numbered placeholders. The contents lines should work the same way, with one shared substitution routine that both the contents and the mode parts code use. The English-free output that users see today must stay byte for byte the same.

Today each line in the contents groups that carries a value is a concatenation. AddKeyGroup, for example, passes "[キー] " + GetKeyName(usage) to AddLine. AddModifierGroup, AddAccelerationGroup, AddRepeatLine and the click branch of AddChangeOutputGroup follow the same shape. The substitution helper Fill already exists, but it lives in tarvik::modes::parts. Its header comment states the goal this code is missing: a whole pattern, so the line can be translated as one sentence.

I can't simply call modes::parts::Fill from the contents code. The mode parts build on the contents groups, so contents reaching up into modes would invert the dependency. Copying the function into contents would leave two copies to drift apart. So I am moving Fill down into tarvik::contents. I'll declare it in the contents header with the default empty values list and the comment that explains why patterns are whole. That header now needs initializer_list and string_view. The modes parts header drops those includes, includes model/ContentsGroups.h, and re-exports the function with a using-declaration for contents::Fill. That way Label and every existing modes::parts caller keep compiling unchanged. The definition moves verbatim. Lines with no value, such as "[加速] あり" or "[加速指標] 0", stay plain strings.

Fill's behaviour matters for the edge cases. It walks the pattern byte by byte. A '%' followed by a character whose offset from '1' is a valid index is replaced by that value. Any other '%', including one at the very end, is copied literally. A following character below '1' wraps to a huge size_t, so that '%' is also copied literally rather than replaced. The UTF-8 labels are safe, because no multibyte continuation byte equals '%'. Values are appended without being rescanned, so a key name or explanation containing "%1" is not expanded. The click explanation line is still emitted when the explanation is empty, with the trailing space after the label, exactly as before.

Tests should check that every group's text is identical to the previous concatenated output. That covers a key, an out-of-range usage, an explanation present and absent, empty and non-empty modifiers, acceleration on and off, zero and non-zero repeats, and a click usage. Fill itself deserves direct tests: a %1 substitution, a trailing '%', a '%0', a '%2' when only one value is given, and a value that contains '%1'.